The writer code has two private copies of the rule that limits text sizes and text types to an absolute value between 1e-10 and 1e10. Merge them into one shared, declared definition so the two cannot drift apart, and make the rule testable directly.

Two writer files each keep their own LimitSize in an anonymous namespace. One of them takes the absolute value with a ternary, the other with std::fabs. Both return 1e-10 when the result is below 1e-10 and 1e10 when it is above 1e10, so today they agree. Nothing ties them together, though, and neither can be tested on its own. I am putting a single definition next to NormalizeAttrForOutput in the archive code, declaring it in the archive header with a comment, and including <cmath> for std::fabs. I keep the fabs form because it handles -0.0 cleanly. Then I delete both local copies. While touching the header writer, I also replace its hand-written Clamp with std::clamp and build names through the shared helpers.

The test should pin the range behaviour. Positive and negative values inside the range come back as their absolute value. Zero and negative zero give 1e-10. Tiny magnitudes go up to 1e-10 and huge ones down to 1e10. The exact bound 1e10 is returned unchanged.